REGION, 3DSOLID and BODY wireframes draw a spline edge as the whole stored B-spline, even when the edge's two vertices cover only part of that curve. A curved side that should end partway along its spline overshoots to the spline's own ends, so the outline is wrong. Spline edges should be drawn only between their vertices, still as a true spline piece. This must hold whichever way the edge or the curve runs, including when the curve record says it runs against its spline. Edges that close on themselves should still draw the whole curve.

Today the solid drawer handles lines and ellipses exactly: for ellipses it finds the parameters of the edge's vertices and draws only the arc between them. Spline curves get no such treatment. The control points go through the entity's frame and the whole B-spline is emitted, so the edge's vertices play no part. ACIS lets an edge use only a stretch of its curve, and a modeller can store a longer spline than the edge. In that case we draw too much. I also suspect the reader never picks up the sense word of an `intcurve-curve` record, so a curve that runs against its spline is taken as forward.

I plan to find, for each vertex, the spline parameter whose point lies nearest to it. I will sample each knot span and refine, measuring distance in 3D by carrying z as a second planar spline. Then I cut the spline between those two parameters by knot insertion, so the piece stays a Spline. Sampling a polyline would be simpler, but we would lose the exact curve that later stages already handle. The general pieces belong with the other curve helpers: a spline-part routine and a nearest-parameter routine.

Direction needs care. The edge's own sense and the curve's sense each swap which vertex is the start. Whatever results, the drawn piece runs in the spline's increasing parameter. If the start parameter is above the end parameter, the answer depends on the curve. A closed curve wraps across its seam as two ranges. An open one just gets the span between the two vertices. Coincident vertices, or a spline that is not valid, fall back to the whole curve. The nearest-point search costs real work per control point, so it has to be charged against the budget before it runs.

The test takes the region fixture and moves its vertex points along the quadratic from (4, 0) to (2, 3). It covers the whole curve, the first half, the second half, the edge reversed, and the curve reversed. Each case must give exactly one spline piece, with its first and last points at the expected ends, in the curve's direction. The curve helpers need their own checks too. A cut spline must match the original between the cuts. This should hold for rational, unclamped, and repeated-knot splines.